Every option a run takes is declared in one central list and also held as a named member of the run settings, so adding or moving an option means editing a central struct and a central table, far from the processing step that uses it. We want each option to be declared beside the step that reads it, such as the watermark options next to the watermark drawing, with settings holding values by option and unset options reading as their initial values. The window's option-mapping test must keep checking the same things: every control tested, declared ranges applied, initial values shown.

Today this test includes pipeline/options.h and walks optionDeclarations() as a sequence of OptionDeclaration values. It reads the captured JobSettings through plain members such as shown.brightness, shown.watermarkText and shown.gridRows. JobSettings is becoming a class with no per-option members. It keeps a hash from declaration pointer to QVariant, reads through value(option) and writes through set(option, value), and a missing entry falls back to the declared initial value. So the field reads no longer compile. The declarations themselves now live beside their steps; the watermark ones, for instance, sit in the watermark code, and the central list probably just collects pointers to them.

For this test, optionDeclarations() now yields const OptionDeclaration pointers. I could change every use of option in the loop bodies, but the least disruptive edit is to bind a reference, option = *declared, at the top of each loop and leave the bodies alone. The command-line test gets the same treatment, which keeps both readable and alike. For the initial-value checks, each field read becomes shown.value(option::brightness) and so on. The expected values stay as they are: 0, 100, 85, true, "Watermark", white, 3 and "image".

Since option::brightness, option::saturation, option::watermarkText, option::gridRows and the rest are now defined in their own modules' headers, the test has to include them directly. That means tone/brightness.h, tone/saturation.h, composition/watermark.h, composition/gridcell.h and geometry/size.h, with geometry/size.h probably bringing in keepAspectRatio. The central header moves to run/options.h. Where quality and batchPrefix are declared still needs a look; they probably come in through run/options.h or another of the includes.

The test's meaning does not change. Capturing the window's options must still show no changed fields on a fresh start. The typed value(...) calls must return the declared initial values even though no control was ever changed. That pins down that the widget capture path yields the initial values, and that QColor and QString survive the QVariant round trip.